Starting the program today drops the user straight into the DEMO company, or whatever `--company` names. It signs in as the first user who has no password, so there is no way to pick a company or to sign in as a particular user. The program should show a splash picture while it loads. It should offer a company chooser that preselects the company used last time, and it should ask for credentials interactively. The new full main window should open after that. `--company` should still work, and when given it should skip the chooser, which keeps scripted starts possible.

Today `main` parses `--home` and `--company`, and `--company` defaults to "DEMO". It initialises the program directory and opens a `CompanySession` for that symbol. For the user it takes `firstUserWithoutPassword`, with no prompting at all. It then shows `MainWindow` maximised. On a `zelbor::Error` it appends "\nProgram kończy pracę." to the message. This suits a developer, but a real installation with several companies and password-protected users cannot be used this way: the company is fixed and the sign-in silently picks whoever lacks a password.

I'll drop the default from `companyOption` so that an empty value means "ask". When it is empty, I read the last company from `QSettings` under "ostatnia firma", falling back to "DEMO". I open the company chooser, `TfmWyborFirmy`, preselect that company and accept its choice only when the dialog is accepted and the choice is non-empty. Otherwise the remembered symbol stands. Keeping the command-line option as the bypass means test and script starts still work without a modal dialog. For the user, `signInInteractively` replaces `firstUserWithoutPassword`, and the existing "no valid password" error still ends the program. After a successful sign-in I write `session->firma()` back to settings, so the next start preselects it. I save only after sign-in so that an abandoned attempt doesn't overwrite the remembered company. `QSettings()` with no arguments needs an organisation name, so I set one next to the application name.

The splash is drawn in code as a solid-colour pixmap with the display name. That avoids adding a resource just for startup. It has to be hidden before any modal dialog: before the chooser runs, and in the error path before the message box. Otherwise it sits over the dialog. On success `splash.finish(&window)` lets Qt remove it once the main window is up. I call `processEvents` after `show()` so it actually paints before directory init does its work.

The main window is now `TfmPlacKadr`, the full menu window, and it signals `endRequested` when the user picks the end command. I connect that to `QApplication::quit`, so ending from the menu leaves the event loop instead of only hiding the window. Errors no longer get the "Program kończy pracę." suffix here. The sign-in error already carries that text itself, and appending it again would duplicate it. Other errors probably do not need it. The `QMessageBox` and users headers are no longer needed here. I still need to confirm that `TfmWyborFirmy`'s constructor signature takes (directory, ui, bool) and that `chosenCompany`/`selectCompany` exist as named.

For testing, `main` itself is hard to drive. What I can pin down is that the main window opens with the signed-in user, the company line and the period. The chooser dialog, `fmWyborFirmy`, must be reachable, and ending must emit `endRequested`. A startup check worth adding runs with `--company DEMO` and confirms that no chooser appears. A settings round trip should confirm that the company stored under "ostatnia firma" is the one preselected on the next run.